When rotation removes the oldest backup set, it is far less careful than the Backup Manager's Delete. It can wipe the folder of another listed set, the set being written, Windows, or the program's own directory below it. Rotation should protect exactly what a manual delete protects. A set that is a drive root, the Windows directory or the program's directory should only lose its entry.

Today BackupManager carries the careful deletion logic as private members. HoldsTheSystem treats a drive root, the program directory, or anything containing the Windows directory as off limits. OtherSets collects every other listed set plus the program and Windows directories. RemoveSubdirectories walks down, sparing those and deleting around them. BackupSets::RemoveOldest has none of this. When the user says yes, it calls DeleteSubDirs on the whole tree. It also cannot know which directory this run is writing into, and with the "found" path that directory may be the oldest entry itself.

Rather than duplicate the logic, I'm moving it into a shared header, Deleting.h. The manager keeps only a System() helper that hands over the Windows and program directories. Rotate and RemoveOldest need a new writing parameter. RemoveOldest returns early for system places and for the set being written. The yes branch adds writing to the kept list. Tests should pin down these cases: a nested other set survives, the new set below the oldest survives, and a drive-root oldest entry leaves its files alone.